Code points in the missing-character report should be written the standard Unicode way, "U+" plus at least four hex digits, so this report and the font-range missing list name characters in the same form. Users comparing the two then see the same names.

Right now MissingReport::Describe builds its code point names by hand as "U+" plus Hex(code_point, 4). This happens in two places: the by_code_point_ form and the kNoCp936Code form, which says "(no CP936 form)". Elsewhere, AddCharacterSets is about to list missing --range characters with CodePointName from the utf8 header. That function prints "U+%04X", so it gives uppercase hex with at least four digits, and more for code points above U+FFFF. If this report keeps its own formatting, the two messages can drift apart. I have not checked how Hex pads, cases or treats wide values, so I would rather not depend on it matching. Calling CodePointName in both branches gives the project one definition of how a code point is written.

The CP936 branch keeps Hex, with 4 digits above 0xFF and 2 otherwise. That is a byte code and not a Unicode name. The blank suffix and the ShownIn text stay as they are. Describe needs CodePointName from glyphdata/utf8.h, so I should check that this file includes it. A test should cover three cases. U+4E2D should come out as "U+4E2D". A code point beyond the BMP should show five or more digits. The no-CP936 message should keep its wording around the new name.